In the mass-spectrum peak dialog, a typed list like "29, 43" is refused today: the stray comma makes "29," an illegal number, so the user gets an error for a perfectly natural way of writing a list. Commas used as list punctuation should be accepted as separators. A comma inside a value ("1715,5", "12,5") must still be refused, never read as some other number. Also, the refusal message only shows the bad token, so with four peak fields it is unclear which one is wrong. The message should name the field as its frame labels it.

Right now ParsePeakList splits only at blanks, tabs, CR and LF. Any comma stays in the token, and ReadStrictNumber then rejects the token. So "29, 43" yields only 43, with "29," reported as bad. That guards against "1715,5" turning into 17155, but it also refuses ordinary comma-and-space lists. I want a comma to end a token only when the next character is a separator or the text ends. This is the only case where the comma is clearly list punctuation. "29,43" and "12,5" stay whole tokens and are refused, so the decimal-comma guard holds. I considered treating every comma as a separator. I rejected that because "1715,5" would then quietly become the two peaks 1715 and 5. I'll pull the separator test into a small IsPeakSeparator helper so the comma rule can check the next character.

Edge cases to pin down in PeakListTest: "29 , 43" gives 29 and 43, and ", 43" gives 43 with nothing named. In "29,, 43" only the second comma qualifies, so "29," is still refused. In "7.3, -1.2 ,0" the final ",0" is refused. A trailing comma at the end of text is punctuation, and so are commas before tabs and line breaks. The header comment should describe the new rule.

In Cwm_MASSSPDlg::RunPeakAssignment, the bad-number box shows only the token. I'll pair each list with its group-frame control and prefix the token with that frame's text and ": ". That keeps the name matching the label and language the user actually sees. The dialog test should check that "2.17,\t9.79" parses without a box. It should also check the named strings for each field, including the Norwegian MS label, which differs from the English one.